Every GGA decoded while a fix is held reads the fine monotonic clock, yet its only use is an age shown in whole seconds, so a cheaper reading would do. The grid-square watcher, however, detects a new fix by noticing that this timestamp changed. With a coarser clock, two GGAs decoded within one tick would carry the same stamp, and the watcher would miss one. Fixes should be stamped cheaply, and the watcher should still see each new fix.

Today `decodePiece` sets `lastFix_` to `steady_clock::now()` on each GGA for which `fixHeld()` is true. `status()` copies that into `GpsStatus::lastFix`. `SquareWatch::feed` then treats any change in that optional time point as a new fix. I want to stamp with `CLOCK_MONOTONIC_COARSE`, which resolves only to the system tick of a few milliseconds. Two GGAs decoded in the same burst can then stamp the same value. Equality of time stands in for identity of a fix, and under the coarse clock it no longer works. So I am giving the receiver a plain count of GGAs decoded while a fix is held. I increment it next to the stamp and expose it in `GpsStatus`. The watcher then remembers the last count it took instead of the last time point. Since a count of zero means no fix yet, the watcher's `lastSeen_` can start at 0 and drop its optional and `<chrono>`.

The coarse reading has to compare with other steady_clock values. On this platform steady_clock probably reads CLOCK_MONOTONIC, and the coarse clock shares its epoch, so I build a `steady_clock::time_point` from the timespec. If `clock_gettime` fails, I fall back to `steady_clock::now()`. A test should feed two GGAs with a fix back to back and check that the count advances by two and that the watcher reports both fixes.